Scripts that recurse deeply run out of native stack well before the recursion depth one would expect. Each level of a script-level function call costs more native stack than it needs to. Ordinary recursive scripts should be able to go noticeably deeper before failing. Call behaviour must not change: the same `this` binding, the same argument evaluation order and the same errors.

Every script call passes through CCallExpression::Evaluate, so its frame is stacked once per level of a recursion. Today a CReferenceParts lives for the whole function, including across object->Call. The fallback branch, used when EvaluateReference fails, adds its own XValue target and GetValue temporaries to the same frame. Nearly all calls take the reference path, yet every frame pays for both. I'll move the fallback into a separate member, CallValueOf. I'll also put the reference path's CReferenceParts in an inner block, so it is destroyed before the function is invoked and the recursive call holds nothing from it. The fallback keeps its current order: evaluate the target, evaluate the arguments, then GetValue. The other path keeps reference evaluation, arguments, FetchReferenceValue, then moving parts.base into thisObject.

Both paths still need the same tail: throw CallOperandNotObject for a non-object callee, drop `this` when it is the activation object, then call. That tail gets duplicated, which I accept to keep the paths apart. CallValueOf needs a declaration in the header. Whether it must be marked noinline there to keep the compiler from folding it back in still needs a look. The statement-list and script-function paths are getting matching slimming. A test should reach a fairly deep recursion depth without a crash. It should also pin down the `this` binding for method and plain calls, the CallOperandNotObject error, and the order in which the callee and arguments are evaluated.